The report run tests don't cover two layouts that real reports depend on. The first is a group nested inside another group. The second is a detail band whose sub-data spills onto a new page. We can't currently write a case that checks the inner footers print before the outer footer, or that the inner headers print after the outer header. We also can't check that a detail marked to repeat on a new page is reprinted above the continuing sub-data records, while a detail without that flag is not. I want the fixture to support these cases so the page and position trace pins both behaviours down.

The test fixture already builds a report with page header and footer, a detail band, and an optional outer group on the Grp variable via AddGroup. Log attaches an OnBeforePrint handler that records the tag, page number and Y offset from the top margin. It appends the N value only for the detail tag "D" and the group value for tags starting with "G". Nothing in the fixture can add a second group level or a sub-data band, so nesting order and detail repetition across pages can't be expressed as a generate case.

For nesting, I'll add a helper that creates a second TQorGroup, calls AddBands on the page, and binds it to NVar. It gives the header and footer a height of 10 and logs them as "IH" and "IF". For the inner bands the trace is only useful if it shows which N record they belong to, so Log needs to append n for tags starting with 'I' as well as for "D". That is the only change to existing logging. "G" tags still get g and other tags are untouched. I'm choosing an 'I' prefix rather than listing the tags so any future inner band tag gets the same treatment.

For the sub-data case, I'll have the helper build its own TMemDataSet with an integer field K. It appends count records, closes the dataset and wraps it in a TDataSource. It then creates a TQorSubDataBand under R.Detail with its own TQorLevel and a height of 30. The band can't go through Log, because the interesting value is the sub record's K rather than N. So it gets its own handler that reads the first field of the dataset and logs "S" with page, Y and k.

The tests should pin the following. With groups on records (1,1),(1,2),(2,3), the outer header comes before the inner header, and the inner footer comes before the outer footer. The inner group also has to split cleanly across the page break. With six sub records, three fit per page. With SetNewPageRepeat the detail is reprinted at y30 on page 2, with the sub-data continuing at k4 below it. Without the flag, page 2 starts directly with k4 at y30.